Keyword and function-name look-ups during translation are still slower than they should be, especially for words that are not in the table, which is the common case. Each probe of the hand-rolled word table walks over large slots holding a flag, a full string and a value, so a miss drags a lot of memory through the cache. I want these look-ups, misses above all, to touch as little memory as possible, while keeping the same behaviour: same results, and a word inserted twice keeps its first value.

WordTable is an open-addressing table with linear probing. Each entry of m_slots is a Slot made of a bool, a QString and a V. find hashes the word, masks it to the power-of-two slot count, and walks forward until it reaches an unused slot. For each used slot it compares sizes and then characters. The hash itself is cheap. The cost is the slot stride: every probe loads a QString header and a value, so a miss that walks a few slots pulls in several cache lines. Those lines are spread across a vector sized at least twice the capacity.

I will split the table in two. The probed array becomes plain 32-bit words: the entry's index in the high 16 bits and the word's length, masked to 16 bits, in the low 16. All ones marks an empty slot. The strings and values move to a separate vector of pairs. A miss now scans a dense, small array, and it only reaches a string when the stored length matches. I considered keeping Slot and reordering its fields, or storing a hash fingerprint, but neither shrinks the probed array to this size. The length is already known at the call site and filters most candidates for free. Because the length is stored modulo 65536, find still compares the full sizes before std::equal.

The table must hold fewer than 65536 entries, which suits keyword and function lists. I should check that the capacities passed in stay well below that, because index 0xffff combined with low bits 0xffff would read as the empty slot. find returns pointers into m_entries, so I reserve capacity up front so those pointers stay valid while the table is filled within its stated capacity. insert becomes "find first, else take the first empty slot and append." That keeps the first-value rule. An empty word has length 0 and must still work.

On the same hot path, the tokenizer's loop should build each Token in place in the output vector instead of moving it in at the end. A test should cover hits, misses, several words of equal length that collide, a duplicate insert keeping its first value, the empty word, and a table filled to its capacity.